Test code reads the camera's view direction by calling the camera's own accessor directly, so that accessor has to stay on the public camera interface just for tests. Tests should read it through the shared test-side graphics probes instead, like other test-only access.

In this file, HorizonLean builds a flat "ahead" vector from the x and z of camera.GetViewDir(), then projects two points to either side of it far out to measure how the horizon tilts. Several other tests read the view direction the same way. The other tests are also moving to a probe header under tests/graphics, which exposes a static CameraProbe::GetViewDir taking the camera. That keeps reaching into the camera inside one test-side place. It is probably so the engine camera can drop or hide the accessor later. I call the probe twice, once for x and once for z. That matches the other files and keeps the change mechanical.

The only other thing needed here is the include for GraphicsProbes.h. The rest of HorizonLean stays the same: the eye, the "across" vector and the two projected points. Whatever the probe does inside, it should return the same vector the camera's accessor returns. The existing horizon tests then pin that down, because they should pass unchanged.